The memory table should be able to place and find rows by its saved sort keys alone. That only works while no outside code holds row data for writing. Code that merely reads a stored row, such as building a field's text from a row by record number, must not make the table distrust its keys.

StoredRowHandlerText copies a stored row into the table's TempBuffer. It gets the row with Rows(RecNo - 1)->Data(). Data() now comes in two forms. The non-const form, which a plain TMemoryRecord* picks, warns the table that rows may change behind its back. After that the table checks its key copies against the rows until the rows are sorted again. This helper only reads the row, so the memcpy source can be const. Yet it would push every later Locate and placement onto the slower checked path, and it probably runs once per row when text is read.

I could cast the record to const to get the cheap overload. But the read-only accessor on the table, RowData, says the intent directly and avoids the record pointer. The copy size, the TempBuffer destination and the filter-state guard stay as they are. An out-of-range index still goes through FRows.At. The other read-only call sites move to the same accessor. A test should pin down that the order and Locate/FindRecNo answers stay right around nulls and INT32_MIN/INT32_MAX, in both ascending and descending order, with no writable access handed out.